In list views and tree views, typing a letter while holding Alt or Ctrl jumps the selection to a matching item. The desktop also commits the letter of an Alt or Ctrl chord as text. Such a chord is an accelerator, not a search, so it should leave the focused item or folder where it was. Plain letters should still search.

NativeListView::CharTyped and NativeTreeView::CharTyped each decide on their own whether a typed character joins the incremental search. Today that check only rejects control characters below 0x20 and 0x7F. When the desktop commits the letter of an Alt+I or Ctrl+C chord as text, the letter looks printable, so it searches and moves the selection. In the select-directory dialog this quietly changes the chosen folder. I want one shared helper in the view support code, TypesAhead. It keeps the printable check and also returns false when GetKeyState reports VK_MENU or VK_CONTROL held. Both views call it, so the rule lives in one place and cannot drift between them. Checking key state at the moment the character is typed also fits, because the letter arrives while the modifier is still down.

The tests should press the chord for real: modifier down, letter down, the text commit, then both keys up. The list view and tree view tests first advance the clock past the search pause, so the chord would start a fresh search if it were counted. In the list view test, the index must stay at 1 under Alt and under Ctrl. A following plain "i" should then move on to item 2, which shows that the chord added nothing to the search. The tree view test and the dialog test pin down the same two things: no selection change on a chord, and plain letters still searching.